The rule for when one block id comes after another, within half the id cycle, is written out twice: once in the frame-admission code and once in StreamingChannel::framesSkipped. The two copies could drift apart. I want one shared definition so both places order ids the same way, with no change in behaviour.

In this file a local helper, comesAfter, takes blockIdSteps(b, a) and treats `a` as later when the step count is non-zero and below 32768. StreamingChannel::framesSkipped repeats the same test inline as the condition `steps == 0 || steps >= 32768`. If one copy ever changes, for example the half-cycle bound, the admission check and the skip count would disagree about which id is newer. I'm moving the predicate next to blockIdSteps in the shared header as blockIdComesAfter, deleting the local copy here and calling the shared one in the check against newestId_. I keep the body exactly as it was so ids are still ordered the same way.

framesSkipped then tests blockIdComesAfter(id, last) first. It keeps the wrap-gap rule: when `id < last` and `steps - 1` reaches kWrapGapLimit, it returns 0. Tests should pin down the edge cases: equal ids, a step of exactly 32767 versus 32768, and a wrap from high ids to low ones near kWrapGapLimit.